At start the main window writes its settings to the settings file before it has been painted. When another program holds that file's lock, the write waits for it, so the window stays black for the whole wait. If the lock is still held when the wait runs out, the box naming that program appears over a black window.

The start's settings writes should reach the file only after the window, and any box the start opened, is on screen. Until then, every read in this program must already see them. None may be lost or reordered, and other programs' writes must still go in at once.

Today a write has two paths. `ProfileFile::change` pushes the change onto an open batch, or it calls `modify` at once. `Batch::commit` likewise goes straight to `modify` with everything it collected. `modify` is where the wait for another writer's lock happens, and the box naming the holder comes out of it. `loadWith` lets reads through a file with an open batch see the collected changes laid over what was loaded. A batch, though, belongs to one `ProfileFile` object. The start writes the settings file through many objects, so a batch cannot hold all of them back. What I need is a hold on the path itself.

I will keep a small process-wide table of held paths behind a mutex. Each entry has a hold count and the changes collected so far, in order. An atomic count of held paths lets every ordinary read and write skip the mutex when nothing is held, which is almost always. `change` and `commit` first try `holdBack`; if the path is held, the changes join the queue and the call returns true. `loadWith` lays the held changes over the loaded snapshot before any batch's pending changes. That order matches what will reach the file: held writes first, then the batch when it commits.

Reads come in a run during the start, and re-applying the whole queue for each one would be wasteful. The entry therefore caches the overlay together with the base snapshot and the number of changes it was built from. The overlay is rebuilt only when either of those no longer matches. If applying the changes fails, the read sees the snapshot as loaded.

`release` copies the queue under the mutex and writes it with one `modify` outside the mutex. It must not hold the mutex across that call: the lock box runs an event loop, and writes made inside that loop have to queue behind the batch being written, not deadlock. After a successful write I erase exactly the prefix that was written and clear the cached overlay. I then loop, so changes that arrived meanwhile go in too, and the hold ends only when the queue is empty. If the write fails, everything stays held for the next try, including writes made afterwards. That is what lets the window retry later without losing anything.

A second hold on the same path just raises the count, and the entry goes away only on the last `endHold`. A hold destroyed without a release tries to release, and if that fails the queue is dropped, which is no worse than a failed write. A call to `release` after the hold has ended does nothing.

The header also needs the `Hold` class declared. On the main window's side, the start has to take the hold and release it once its windows are exposed, with a deadline. It should also retry on a timer when the lock stays held, and guard against releasing again from inside the box's own loop.

A test should write through two objects, a delete, a section delete and a committed batch while the file is held. It should check three things before the release: reads see the result, the file's bytes are unchanged and nothing was replaced. Another process writing meanwhile must go in at once and be visible too. After the release, there should be exactly one more replace, and the bytes should show our changes in order on top of the other program's write.